Reading a request's list of words (flags, actions, kinds of data) into bits only works inside the file-fetch code today, so other request handlers, such as a coming configuration-details and real-time-data request, cannot reuse it. Make that reading available to every sphere with the same wording and limits: 63 bytes per word, refused when longer and never cut. Also let a list refuse being empty where that matters, and let an unknown word's refusal name the word itself instead of the key. Existing file-fetch requests must keep refusing exactly as they do now.

At present `NameList`, `read_name_list`, its 64-byte `FF_LIST_TEXT_SIZE` and the word-list `list_failures` overload all live in the file-fetch sphere. The reader first reads the array under `key` as required through `read_request_array`. For each element it converts the element with `get_named_value_to_string_ext` into a 64-byte buffer, refuses an element that is no text or too long with `ff_unreadable_values`, and copies the word into `last` when given. It then looks the word up in the table and refuses it with `list.unknown`, passing the key as args, or ORs its value into the bits. The wording of a list's length and element refusals comes from `ff_list_texts`. None of this depends on file-fetch, yet nothing else can reach it.

I plan to move it into the shared reader header, next to `ArrayTexts` and `read_array_elements`, which it already builds on. The common length and element wording becomes `list_texts(reader, unreadable, length_row, element_row)`, and `ff_list_texts` becomes a call to it. The unreadable-word refusal becomes the shared `kListWordUnreadable`, and `ff_unreadable_values` stays as a reference to it so file-fetch callers and their catalogue rows don't change. The size becomes `VRA_LIST_WORD_SIZE`, and the other user of `FF_LIST_TEXT_SIZE` switches to it. Keeping a copy per sphere would let the wording drift, which is why I'm not doing that.

I'm adding two fields with defaults so existing initialisers keep their meaning. `empty` has code 0 by default, so an empty list still reads as no bits. `word_as_args` is false by default, so the key stays the args. When `empty` is set, its failure belongs to the list's user to catalogue, so `list_failures` keeps returning just three entries: length, element and unknown. The moved function body still needs writing in the shared source, and the file-fetch definition has to go so the symbol isn't defined twice. Table matching is probably case-insensitive through `find_named_value`; I should confirm that before the comment says "in any case".

Tests should pin down several things. File-fetch refusals must keep their codes, rows and args. A 63-byte word must be accepted and a 64-byte one refused with the unreadable-word refusal. An empty list must give zero bits by default and the `empty` refusal when one is set. An unknown word must be refused with the key as args, or with the word itself when `word_as_args` is set. `last` must hold the final word read.